The Gaussian blur pass is more expensive than it needs to be. Every fragment recomputes the kernel weights with exp() and fetches two texels per tap, up to 48 per side. Large blur radii cost GPU time on every frame. The blur should look the same but use far fewer fetches and no per-pixel weight math.

Today the blur fragment shader receives u_sigma and works out the reach itself as min(ceil(3σ), 48). For each offset i from 1 to r it evaluates exp(i²·k) and samples two texels, keeping a running sum that it divides by at the end. Every fragment redoes the same weight arithmetic and makes 1 + 2r texture reads. The fix is to do the kernel work once on the CPU and lean on the linear filter. Two neighbouring taps i and i+1 can be read with a single fetch placed at i + b/(a+b) and weighted a+b. That roughly halves the fetches, to 1 + 2·ceil(r/2).

I'll add a blurTaps(sigma) helper next to SceneGl. It returns the pair count, the normalized centre weight, and at most 24 offset/weight pairs, which covers the 48-texel reach. I'm moving the sigma clamp (non-finite or ≤0.05 becomes 0.05) out of SceneGl::blur and into the helper. The shader drops u_sigma in favour of u_pairs, u_center, u_offsets[24] and u_weights[24], and it no longer divides at the end because the weights come pre-normalized. The edge cases are an odd reach, where the last pair has b = 0 and the offset is exactly i, and a zero sum for a+b. A test should check that the weights sum to 1, that offsets lie in [i, i+1], and that the pair count is ceil(reach/2), capped at 24. It should also cover NaN and negative sigma.